The sources do not follow one consistent layout. Some free functions and member definitions are squeezed onto a single line, while others of the same kind are written out in full. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments in the struct declarations are padded by hand to line up across unrelated fields. Running the project's formatter over these files produces churn, which buries real changes in noise during review. The code should be reformatted to match the house style, with no change in behaviour.

In the form code, many small accessors and setters sit on one line with their braces, for example Form::GetHWND, Form::Title, Form::SetBoxMinimize, Form::GetScreen and the two Data overloads in the anonymous namespace. Other functions in the same file, such as Form::SetTitle and Form::CenterForm, use the full brace-on-its-own-line form. DialogFlags and PublicWindowFlags wrap onto a second line even though each fits comfortably at the width used elsewhere. The ChangeWindowBox call in Form::_SpecializedResize breaks after its third argument for no clear reason. The same pattern appears in the other sources: ScreenX and ScreenY, NodeOf and Measure::Width are one-liners, and the width clamp and the item width expressions wrap early.

I think the cause is that these files were formatted by hand, or under older settings, before the current style was settled. The file-scope one-liners are the clearest sign. Some members defined inside a class body, such as Measure::Height, are meant to stay on one line, and Measure::Width is only being split because its expression is long. So the rule appears to allow short functions only inline in a class body, not at namespace scope or as out-of-class member definitions. The hand-padded comments in the Screen and Window structs are a similar leftover. They were aligned across lines that carry no comment, which a formatter will not keep.

I am not going to tidy the code by hand to some looser standard, and I am not going to add exceptions to keep the current one-liners. Either choice would leave the next formatter run fighting the code. The goal is for the formatter to produce no changes on these files. So I will apply the project's formatter settings as they stand and accept exactly what they produce. That means short out-of-class bodies expand to four lines. Expressions join up to the wider limit and break after the assignment's equals sign when the right-hand side still will not fit. Trailing comments align only within a run of consecutive commented lines. UserPort and WindowPort still line up with each other, for instance, but TopEdge no longer lines up with FirstWindow.

The edge cases are all about meaning, not layout. Nothing may move across a preprocessor boundary or change a token. The constants must keep their exact bit sets: DialogFlags keeps WFLG_DEPTHGADGET and PublicWindowFlags still omits it. Every comment's text has to survive exactly, because several of them document real invariants, such as UserPort being null while IDCMPFlags is 0, and the title bar covering rows 0 to BarHeight. I also need to confirm that no macro relied on a particular line break, though that is unlikely here.

The same pass should cover the other sources that show the same drift. That includes the intuition header structs, the window blitting routine, the pointer and drag handling, and the menu layout code. That way the whole tree settles in one go instead of producing stray reformatting in later unrelated changes. It is probably worth checking whether any other files in the project carry the same leftovers before I call it done.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again in check mode over these files should then report nothing to change. A CI step doing exactly that would stop the style from drifting again.